The rating benchmarks only cover cases with a fixed base score or no element table. They never measure rating a name the way the engine and the report do: base score from the saved profile on disk, elements from the character table. That leaves the real per-rating cost unmeasured.

The existing benchmarks in this file call numerology::rateName on a GBK body with a literal base score. BM_RateNameWithoutTable also passes a lookup that finds no element. The program does it differently. The engine's program services supply shell::profileBaseScore and dictionary::tableElement, and that profile reader checks the file at every rating. So the costs of the profile read and the table lookup are what matter in practice, and nothing here covers them. I am adding BM_RateNameWithProfile. It rates a company body, "华通达" converted with text::toGbk, passing shell::profileBaseScore() and dictionary::tableElement directly.

Because the profile lives on disk, the benchmark first calls bench::ensureWorkingFolder from bench_support.h. That is the same helper the engine benchmark uses, and it probably points the process at a folder where the profile and table are found. I also need the includes for dictionary/table_element.h and shell/base_score.h. The benchmark should keep the result live with DoNotOptimize on the stars value, as the others do.